When the main window is destroyed, several parentless objects it creates stay alive: the floating record bar, the region selection frame, and the report network request. Only the per-monitor shade windows are freed today. These top-level windows and objects should all be released when the main window goes away. Otherwise they leak, and stray windows can outlive the app's main window during shutdown.

The constructor creates floatWnd, regionWindow and reportRequest with no parent, because they have to be independent top-level windows or plain objects. Nothing ever deletes them. The destructor frees only the shade windows, through qDeleteAll on shadowScreens and then clearing the list. buildMonitors creates those shades with a null parent. So ownership is handled by hand for one kind of object and forgotten for the others. I could add a delete line for each pointer in the destructor. That is fragile, because every future parentless object needs a matching line. A single owner member, topLevels, that hands back the raw pointer from adopt() keeps creation and ownership on the same line. The existing assignments and connect calls then stay as they are.

The shades move to the same owner. shadowScreens stays a plain list of non-owning pointers that is still cleared, so nothing gets deleted twice. Whether buildMonitors can run more than once, and whether it drops old shades, still needs checking. If it can, adopting new shades without releasing old ones would let the owner grow without limit. topLevels.deleteAll() runs before ScnLib_Uninitialize, so widgets that might touch the library go away first. recTimer keeps its own deleteLater path. A test should construct and destroy MainWindow and confirm that the floating bar, region frame, shades and report request are all destroyed, each exactly once.